When a page write fails, the write-from-file loop asks the process-wide timeout whether it has expired. That timeout may still hold state from an earlier operation, such as an erase. A page that fails for some other reason can then look like a timeout and abort the whole write. The wanted behaviour: the write stops with "Timeout" only if the chip ran past the family's own limit during that page. Any other failed page is recorded and the write goes on. The hard-coded trace-continuation byte should also become a named literal, and the fixed pauses in the erase check should explain their values.

In WriteFromFile, each page goes through WriteBlock or WritePage. If that returns false, the loop calls TimeoutExpired(), and on true it sets error to "Timeout", closes the file and aborts. TimeoutExpired() reads one process-wide TimeoutWatch, and nothing resets that watch between operations. An erase probably starts it with kEraseSeconds. If enough time has passed since then, or its expired flag is already latched, a later page failure counts as a timeout even when the page write never started the watch. That breaks the rule that pages the family could not program are noted and the write continues.

My fix is to stop the watch right before each page is programmed. The watch gets a running flag that Start sets. Stop clears running and expired and resets countdown, and Expired() returns false while the watch is not running. So only a family that starts the watch during its own page write can trip the abort, and I add a comment there saying so. Resetting the limit to some large value would also work, but it leaves the stale state hard to reason about. An explicit stopped state is clearer and also covers a watch that was never started.

Separately, I replace the literal "\x01" in the trace calls with DIAG_CONTINUE_LINE and have LevelOut compare against its first byte, so the marker has one definition. In EraseAndCheck I add comments on the 10 ms and 200 ms sleeps. The values stay as they are. A test should pin down three cases: an erase that lets the watch expire, followed by a failing page, still finishes the write; a page write whose own watch expires aborts with "Timeout"; and Expired() stays false before any Start and after Stop.